reverse_point_array sits at the end of the HM_VD least-squares and vector-geometry file, apart from the other three-coordinate helpers such as copy3, and it has no test. It should live with those helpers and keep its behaviour, now backed by a test.

Today carvell::toolbox::reverse_point_array is defined at the bottom of this file. It returns early on a null array. For each i below n / 2 it swaps the three coordinates of points[i] with those of points[n - 1 - i]. It moves values, not pointers, so the caller's row of double* keeps its addresses. A middle element of an odd-length row stays put. This file pulls in toolbox_vectors.h and <utility> only for that helper; the plane, line, rotation and least-squares code needs neither. I will move the function, unchanged, next to the vec3 helpers, probably in toolbox/detail/vec3.h, which this file already includes. Then I can drop both includes here.

I still need to check that nothing else in this file uses std::swap. I also need to check every caller that reached the function through toolbox_vectors.h, so that it still finds the function after the move. The Vec3 test should cover n from 0 to 4, so it hits the empty, single, even and odd cases. It should check that the pointer row comes back identical while the coordinates are mirrored. It should also check that a null array with a nonzero n is accepted.